Today the database layer can only open SQLite files and PostgreSQL servers. Users also need to reach databases through ODBC, using a DSN or a Driver={…} connection string, or any string after an "odbc:" prefix. The recordset contract tests should then run over every supported backend, including ODBC. When an ODBC connection fails, users should get a clear Chinese error message.

Right now ParseConnectionString picks between a libpq conninfo or postgres URI and a SQLite path. A string like "DSN=x;UID=y" holds '=' signs, so it would probably go to libpq and fail with a PostgreSQL message. ODBC pairs are separated by ';' and use keys such as DSN, DRIVER or FILEDSN, which libpq does not have. So I check for ODBC first: an "odbc:" prefix matched without regard to case, or a ';' together with one of those keys. Only after that do the postgres and SQLite checks run. The string, minus any "odbc:" prefix, goes to SQLDriverConnect unchanged. Dialect() gains "odbc". The Open dispatch becomes a switch over the three backends.

In this test file, the parameterized recordset suite should draw from kAllBackends rather than a hard-coded pair, so the ODBC-over-PostgreSQL and ODBC-over-SQLite variants run too. The procedure tests move to EngineOf for the same reason. The bad-connection table needs three new ODBC cases: an unknown DSN, the "odbc:" prefix with no ';', and a driver that is not installed. Each one should fail with "无法连接 ODBC 数据源：". The prefix case shows that a string with no ';' still reaches ODBC when the prefix is present.